The spreadsheet reader can be fed damaged workbooks: a bad zip part, cell references outside the sheet, or a small file that inflates to gigabytes. Such a file should be refused with a clear error rather than read in part, and it must not exhaust the computer's memory.

Today the .xlsx reader's `Zip::ler` inflates a whole part into one `QByteArray` before the XML is parsed. A part of a few megabytes that inflates to gigabytes is therefore fully in memory before anything can object. Nothing stops a part whose CRC or size is wrong from being read partly, and nothing caps how many cells `setCell` keeps. Checking the size after reading is too late, and trusting the declared size alone is not enough, because the declaration can lie. So I want the parts streamed to the XML reader through a small `QIODevice`. Each part's declared size is checked against what is left of a total bound before inflating. The bytes are counted as they arrive, and the part is read to its end so libzip checks its CRC.

The bounds are 128 MiB inflated and two million cells. Cell references must fall within columns A to XFD and rows 1 to 1,048,576. The readers need to know how many cells are already held before keeping another, so the class exposes a cell count. I also want the header to state that an empty text stands for an empty cell, which keeps that count honest. The class comment has to describe this refusal. Tests should build zips byte by byte with a wrong CRC, a wrong size, an over-bound bomb under a memory limit, and out-of-range references. A bench of randomly damaged copies should show that every copy is either read or refused with the reader's own error.